The module's classes (the user authority dialog, the other dialogs, the main user-management window and the helpers) are not exported. When the module is built as a shared library, a host program or test that links against it cannot use or subclass these classes. They should be usable from outside the library.

Today TFrmUserAuth is declared as a plain class derived from ModuleDialog. Without an export annotation, a shared-library build probably hides its symbols on Windows, and on other platforms too if default visibility is hidden. A consumer then gets unresolved references to its constructor, its methods, and the moc-generated staticMetaObject. The same holds for ModuleDialog itself, TChildForm, TFrmUsersManage and the helper QObjects. Exporting the derived dialog alone would not be enough, because its base's vtable and meta-object must also resolve. So every public class in the module gets the same KVZ_MODULE_EXPORT macro, and each header includes a shared ModuleExport.h that defines it. I put it at the class level rather than on individual members so that Qt's meta-object symbols come along too.

Free functions such as groupIdsOf stay unannotated for now. I need to check whether any outside caller needs them. ModuleExport.h still has to be written: it should switch between export and import on a define that only the library's own build sets, and it should expand to nothing in a static build. The build setup has to set that define. A test should link a small program against the shared library, create TFrmUserAuth and TFrmUsersManage, and check that qobject_cast to ModuleDialog and to TChildForm respectively works.